When a player's alias (or the board id) contains a double quote, a backslash, or a byte above 127, the door's connect line is not valid JSON. The house drops it as "not a JSON object", and that player can never log in. Such players should still be admitted, with their name kept as close as possible to what they typed.

Right now houseLine runs jsonParseLine on each line. If the result is discarded or is not an object, it calls dropLine with "not a JSON object". The door builds the connect line by pasting bbsInstanceId and alias into a fixed template without escaping them. So an alias like Big "Al" or x\ breaks the JSON, and a high byte from the board's charset probably fails UTF-8 parsing as well. Teaching the door to escape would be the real fix, but doors already in the field would still send these lines. Because the connect line always has the same shape, I can add a fallback that runs only when parsing fails. It checks for the fixed head, the localUserid and alias separators, and the closing quote and brace, then takes each field by position. Searching for the alias separator after the userid keeps a board id that contains the alias separator text from confusing it. Bytes above 127 become '?' so the values stay valid strings for the JSON library.

Lines that do not match the shape still get dropped. The test should cover an alias with embedded quotes together with a backslash in the board id, a byte like 0x81 that should come out as "J?rgen", and a trailing backslash that should give "x\". For each one it should assert that houseLine returns true and that "authed" carries the expected name. It should also check that a malformed connect line is still rejected.